Some commands can hang for good. When an update installs an official toolchain, it holds the toolchain's install lock and may then ask the installed compiler for its version. That lookup first waits for any install of the toolchain to finish, and the one it waits on is the update's own. The same can happen whenever one code path takes the install lock while another path in the same process already holds it. A process must never wait on a lock it holds itself. Commands in other processes should still wait for the install to finish and then go on normally.

Today `LockedFile::open` opens the existing regular file and calls `flock` in the requested mode. `InstallLock::acquire` uses it with `LockMode::Exclusive`. `wait_for_install` uses it with `LockMode::Shared` and drops the result, so it only serves as a way to wait. The trouble is that `flock` locks belong to an open file description, not to a process. A second `open` of the same path in the same process produces a separate description. A shared request on that description blocks behind the exclusive lock the same process already holds, and the process waits on itself with no end. The toolchain case that triggers this is an official toolchain whose compiler is missing: the update holds the install lock, asks the compiler for its version, and ends up in `wait_for_install`.

I could pass the held lock down to every caller, but the paths that reach it are many, both the modern and the legacy ones. What I'll do is keep a registry inside the process of the locks it holds. Each entry is keyed by device and inode from `fstat`, so two different path spellings for one file still match. I'll name the type `ProcessLock`. `acquire` opens the file, takes its stat, and checks the registry while holding a mutex. If the file is already held, it increments a holder count and returns a hold that is marked `reentered`. If not, it drops the mutex and waits on `LockedFile::open` in exclusive mode. The mutex must not stay locked during that wait, because other holders need to be able to release in the meantime. Once the lock is taken, it stats the locked fd and records the entry. The `LockedFile` that actually holds the lock lives inside the entry, so it needs `friend class ProcessLock` to reach `m_file`.

`wait_released` opens the file, and a missing file means it returns at once. It also returns at once if this process is in the registry. Otherwise it takes `LOCK_SH` on its own fd, retrying on EINTR, and then lets the fd close. The destructor lowers the count. When the count reaches zero, it moves the `LockedFile` into a local optional declared before the guard. Locals are destroyed in reverse order, so the guard is released first and the fd closes after the registry is unlocked. The move constructor clears the source's id, which means a moved-from hold releases nothing.

There is one edge case to accept. Between the registry check and the exclusive wait, another thread could take the same lock, and this thread would then block until that thread releases. That is a delay, not a self-deadlock, as long as the other holder eventually lets go. The header states that threads do not exclude each other through this type, because the process counts as one holder. I'll also pull the "open a regular file, and report a non-regular one as missing" mapping out into `open_existing`, so `open`, `acquire` and `wait_released` all treat a FIFO at the path the same way.

For the download cache I also want a non-blocking and shared variant of the create-and-lock path. So `lock_writers` becomes a thin wrapper over `create_and_lock(path, mode, wait)`. With `LockWait::No`, it adds `LOCK_NB` and reports `EWOULDBLOCK` as `resource_unavailable_try_again`. The cache's "<hash>.use" files use this to find out whether another process still reads an archive. `InstallLock` switches to `ProcessLock::acquire`, and `wait_for_install` switches to `wait_released`.

The tests need to pin down the following. A run that updates an official toolchain with a missing compiler finishes under a hang limit, on each command that reaches it, and installs what it was asked for. A second process really does wait while the lock is held, which can be seen in /proc/locks rather than by timing it, and it continues once the lock is released. An archive is kept while another process holds its shared ".use" lock, and removed by the last one done with it.